The tool window's corner and the timed capture both fall short today. The tool window sits in the desktop's bottom-right corner, over the taskbar's clock, and stays put when the taskbar moves, is resized or is hidden. It should sit in the work area's corner and follow it. During the Ctrl+Enter countdown the frame keeps the activation, so the user's keys go to the frame instead of the window they were working in. A countdown that ends while the About box is open can leave the frame letting the mouse through. Ctrl+C should put a fully opaque picture on the clipboard.

The UI tests encode the old behaviour. SetUpPlacesAndDecoratesTheWindow checks the tool window's right and bottom edges against the rectangle of GetDesktopWindow. That is exactly why the window lands on the taskbar clock. The expectation must become the SPI_GETWORKAREA rectangle. A second test should pin down that the window follows a change. It shrinks the work area by a bar below and a bar on the right, waits for the window to reach the new corner, then restores the old area and waits again. Wine changes the work area without notifying any window, so the test sends WM_SETTINGCHANGE with SPI_SETWORKAREA itself, as Windows would. The test also restores the work area after RunToolWindow returns, so an assertion that fails inside the lambda cannot leave the machine's work area shrunk.

For the countdown, the frame currently reaches the tool window through AfxGetApp()->m_pMainWnd, both in TakesCommands and in PostFramingEnded, and it has no record of the window the user was in before. I am giving CVistrelShotDlg two constructor references: the tool window, and a CWorkedInWindow that notes who held the activation before one of the program's windows took it. The tests that build a frame of their own can no longer default-construct it. They will share one g_workedIn and pass the running tool window through a small RunningTool helper. The veto test never gets a tool window, so it passes an empty CWnd. CRescaledFrame and CDrawnFrame need to inherit the constructors. The drawing parts are becoming a scoped Part enum instead of the kMarks/kReadout ints, so DrawnPixels takes that type. MoveOffScreen appears to take an HWND now, and that call site has to follow.

The new timed-capture tests pin down three things. In the first, a ProbeWindow is made the foreground window, then the capture button is clicked as a user would. Once the frame is active, Ctrl+Enter must hand the activation back to the probe window. Five Right arrows must then all reach that window and none of them may move the frame. The button must stop the countdown without any capture. In the second, there is no window left to take the keys, so they are sent straight to the frame. An arrow, a digit, Enter and Escape must all do nothing: the frame keeps its rectangle, its "233 × 177" text and its visibility, and the editor never starts. This matches TakesCommands now requiring the countdown to allow keys.

The third case is a countdown that reaches zero while the About box is open. The tool window is disabled then, so the capture is refused. Today nothing returns the mouse to the frame, and it stays click-through. The test waits past kCountdownSeconds, closes the About box and checks several things. No capture was taken. The frame no longer lets the mouse through. It shows its size again. A drag from its centre moves it by 40 and 30.

The clipboard test compares the DIB byte for byte with a fresh CaptureToDIB. The grab's fourth byte is probably not 255, so a reader that honours alpha would see a transparent picture. I am putting a ProbeWindow of a known colour under the frame's area. The test will require biBitCount 32 and every pixel to be blue 30, green 200, red 10 with alpha 255. It then compares against the grab after running MakeOpaque on it. The new expectation checks with == rather than EXPECT_EQ, probably so a failure does not dump the entire byte string.

The ProbeWindow and OpaquePixels includes serve these tests. The work-area and activation waits get 3000 ms where windows move asynchronously, while the no-key test only needs a short sleep before it checks that nothing changed.